The window icon's size (32 pixels) is defined twice: once in the main window code and again in the pictures test that checks the rendered icon against its SVG. The two can drift apart. The size should be defined once and shared by both places, so the test always checks the size the window actually uses.

Right now Form1's constructor sets the window icon with pixmapOf("piecettes", IconSize, devicePixelRatioF()), and IconSize is a constexpr 32 in the file's anonymous namespace. The pictures test has its own constexpr IconSize = 32 and uses it in matchesItsSvg_data for the "piecettes" rows. Nothing ties the two together. If someone changes one, the test keeps passing against a size the window no longer uses. The coin picture sizes don't have this problem, because the test already reads them from layout (PictureSize, CoinImages).

So the natural home is the layout header, next to the other shared geometry, as layout::IconSize with a short comment. That fits better than a test-only constant or a getter on Form1. Both the constructor and the test then refer to layout::IconSize, and both local constants go away. The value stays 32, so behaviour doesn't change. The test's data rows should keep producing the same "piecettes@Nx" cases, now fed from the shared constant.